Several declarations in the tarvex::models header run well past the line width the project's other sources keep to, such as the prototypes of row_take_value, table_take_row and table_take_column. The header should wrap them to match the rest of the code so it reads cleanly and stays consistent under the formatter.

The header declares row_new, row_take_value, row_size, row_peek, table_take_row and table_take_column in namespace tarvex::models. Three of those prototypes put the void return type, the function name and two parameters with the full Tarvex-prefixed type names all on one line. That is far wider than the wrapped style used elsewhere. The table and row model sources are being rewrapped the same way: long initializers break after the equals sign, one-line function bodies become block bodies, and parameter lists wrap. So the header is the matching piece of a wide reformat, probably to a narrower column limit.

I only wrap the overlong prototypes, with the second parameter aligned under the first after the opening parenthesis. Names, parameter order, types and the ownership comments stay exactly as they are. This is purely whitespace, so there is no behaviour to test. The useful check is that everything still builds and that running the formatter over the file leaves it unchanged. The definitions of table_take_row and row_take_value in the sources need the same wrapping so they read identically to their declarations.